When the chart is zoomed in vertically and scrolled all the way to the bottom, the finish does not always land exactly on the bottom edge of the picture. Depending on the zoom factor, the finish grid line and its "F" labels can end up a hair off the edge, so they may go missing. At full view the finish sits on the edge correctly. Scrolling to the bottom should end the view exactly at the last control for any zoom, so the finish line and both labels always appear.

Today SetVerticalWindow turns the requested position into position_y, the scrolled share of the whole height: (ratio_y − 1) · position / ratio_y, stored as a float. PlaceControls then rebuilds the scroll offset as Height · position_y · ratio_y. In exact arithmetic that is Height · (ratio_y − 1) · position, which puts the last control on the bottom edge when position is 1. But position_y has already been divided and rounded to single precision, and multiplying by ratio_y does not undo that. The offset comes out slightly wrong, so the finish lands just above or below Height. The layout is meant to do its arithmetic in double and round each coordinate once, so that a control at the bottom edge lands on it exactly. This float round trip breaks that.

Computing the offset from position_y in double would not help, because the rounding is already baked into position_y. Snapping coordinates that come close to the edge would hide the error rather than remove it. My plan is to keep position_y as it is, since other code probably still relies on it, and to store a second value on ChartLayout: scroll_y, a double equal to (ratio_y − 1) · position, computed from the clamped position before the division. PlaceControls then uses Height · scroll_y directly. With ratio_y at 1, scroll_y is 0 and nothing moves.

For the test, I'll extend the finish-on-the-bottom-edge case to draw at several vertical zooms (20, 10, 3 and 1) with the position at the bottom. For each zoom and each reference total it should check for exactly one grid line at Height and two "F" labels, with the zoom in the failure message. I'd still look at other places that derive an offset from position_y · ratio_y.